Today the AMC-TXT export gives its questions no name: each one starts with a bare "*" or "*[ordered]". When the scanner marks the copies of several exam versions, nothing ties a scored column back to the document's question, because each version prints its questions in a different order. Each exported question should carry a stable name based on its number in the document, the same in every version. That way the scanner's marks export can be read back as the document's questions, for statistics. The reader used for checks should return that name too.

Right now AmcText writes each question as "* " or "*[ordered] " followed by the text. The ordered option is set when a version is given or when the question is true/false. ReadAmcText skips any bracket options and keeps only the text, choices and right flags. The scanner has no name to use for a column, so marks from different versions can't be lined up. The name has to come from the question's number in the document, printed.Original, not from its position in the version. That way version B's third printed question still gets the name of its document question. I'll name it "Q" plus the number zero-padded to three digits, like "Q005". That sorts well in a spreadsheet, and longer numbers just grow past three digits. I'll put this in a public AmcQuestionId so that tests, and the stats reading of the marks table later, build the same string.

The options go into one bracket: "[id=Q001,ordered]" when the choices keep their order, and "[id=Q002]" otherwise. The rest of the line stays as before. In the reader, TAmcQuestion gets an Id field. Inside the bracket I look for "id=" and take the text up to the next comma, or to the end of the options if there is no comma. I have to handle a missing ']' without reading past the line, and a bracket with no id, which gives an empty Id. Putting Id first in the struct means the aggregate push_back has to change as well.

The tests need updating. The expected substrings become "*[id=Q001,ordered] L'eau" and "\n*[id=Q002] Le nombre", and a read-back question should have Id "Q003". The version test should check that every read question's Id equals AmcQuestionId of its printed.Original, since that is the point of the change.